When the enlarged preview window's drawing fails, for example because a multiplicand field holds text like "7,8", the error box opens while the page is still being painted. The window then never paints again. Such a failure should end up in the application's normal error display, and once the input is fixed the preview should draw again as usual.

Today TSheetView keeps only a TSheetPainter, and the inner TSheetPage's paintEvent builds a TQtCanvas on its QPainter and calls draw_ with no guard. Whatever the painter function throws leaves paintEvent with the painter still active. If something up the stack shows a modal error box at that point, the window's backing store stays in painting state for good. The application's guard is getting a painter-aware variant that ends the painter before showing the error. The view can't call that guard directly, because it only gets a painter function. So I'll let callers hand in a failure callback, TPaintFailure, taking the std::exception. It is an optional argument on both the constructor and ShowFor, stored as failed_ and passed by reference to TSheetPage next to draw_ and showAnswers_. The page catches std::exception, calls painter.end() first, then calls failed_. If no callback was given, it rethrows so that Qt's event dispatch sees the error as it does now.

The window that calls ShowFor still needs to pass a callback that routes to its error display. That probably goes through ShowError, but I need to check it. The test should show the view, make drawing fail on both the main PaintBox1 and the view's page, and check two things. First, no backing store's paintDevice reports paintingActive while the error box is shown. Second, after the field is restored, each surface paints again.